Today the Watch action only hands a stream to an outside app: the system chooser, MX Player, VLC or the gtvbox player. The app now has a player of its own, and the settings screen does not offer it. It should appear in the player list under its own label, "Встроенный плеер", and be the default for a fresh install and after a reset. That way a stream plays inside the app unless the user picks an external player.

The settings state treats `systemChoice` as the fallback for the watch player in four places. `open()` uses it to seed the field. `loadActions()` falls back to it when the preference is absent. `setWatchAction()` uses it when handed an empty key. `resetActions()` restores it. `playerOptions()` builds the list from a fixed set of ids, and the first id is `systemChoice`. So the in-app player can neither be chosen nor be the default.

I'm replacing the watch fallback with `AppActions::defaultPlayer` in those four spots, and putting `AppActions::builtinPlayer` at the head of the options list. Its label comes from the `AppActions::label` table, which now has a "velmor.player" entry. The variants screen reads the same preference with the same default, so the settings page and the Watch action agree on what an unset preference means. I leave the download action and the engine defaults on `systemChoice` and `torrServe`; only watching gains an in-app option.

One edge case is a build or device without the in-app player. In that case the dispatch side falls back to the system chooser, so showing the built-in option as the default stays harmless. Stored values such as "org.videolan.vlc" still load unchanged. A test should pin down four things. A fresh open and a reset both report the built-in player. An empty key passed to `setWatchAction` maps to it. The options list starts with the built-in entry and its label. The download default stays the system choice.